Today two installs into the same destination both use the same staging folder inside it. The second install can delete or mix files that the first one is still building. An install also does not catch output paths that are too long for the system until it is partway through. Staged files that another program removes or truncates before the final move can go unnoticed. A second run should fail cleanly and leave the first run's staging folder untouched. Leftovers from a killed run should be cleaned up. Over-long paths should be reported before anything is built.

Right now the job treats the staging folder under the destination as its own without checking: it makes it, wipes it, builds into it and removes the whole tree afterwards. Nothing records that a running job owns it. So a second run into the same folder clears the first run's half-built files. I want ownership to be explicit. Inside the staging folder sits a lock file, `kStagingLockName`, that the owning job holds for as long as it runs. The context keeps the handle in `stagingLock` next to `stagingPath`. Taking staging means creating the folder, locking, and only then clearing everything except the lock. If the lock is held elsewhere, the run fails with "Could not create the staging folder." and touches nothing. A killed run's lock is released along with its process, so the next run can take over and clean up. A plain file or link at the staging name gets removed as itself and is never entered. A holder that is just finishing may remove the folder underneath us, so I retry a few times. Release mirrors the take: empty the folder except the lock, unlock, then rmdir. The folder stays if another run has taken it in the meantime.

I also want `pathTooLongMessage` declared here. It checks the destination, the staging folder, the lock file and every output against the platform's limits up front. It walks them in the job's order and returns the first message that a create would give. Before the move, every staged entry should still exist with its expected size. This needs lock and unlock file operations on the platform layer. Tests should pin down four things. A locked staging folder is left byte-identical and the run fails. After unlock, a run succeeds. Deleted or truncated staged files fail the move with nothing left behind. Short limits fail the run before anything is built.